The fuzz target for list parsing reads the parsed lists' public `entrees` vector directly. That vector is probably going away now that `liste_textes` keeps its text in one buffer and hands out entries by iteration. Once it does, the harness stops building, and we lose fuzz coverage of `analyser_liste` exactly while its storage is being rewritten. The harness should build against the reworked list and keep checking the same invariants: the working list matches the split lines, word and definition lists agree with the literal model, and filtering by minimum behaves as before.

Today the harness parses the fuzz bytes once with minimum 1 into `tous`. It then compares `tous.liste_travail.entrees` with the lines it split itself. When every line is at most `ligne_modele` long, it also compares the word and definition vectors with `modele::lire_liste`. For each index from -1 to 4 it parses again into a state whose extract mode, pattern and definition are set beforehand. It checks that these get cleared, that the counts agree and that the lists are the filtered subset of `tous`. It also checks each word's length, its outer spaces and the absence of `;`. The list comparisons and the word and definition loops go through `.entrees`.

The cause is the storage change in `liste_textes`. `texte()` now reserves from `octets_` and walks `*this` as `string_view`s, so a vector of owned strings is probably no longer exposed. `charger_texte` also gains an rvalue `std::string` overload so the buffer can be moved in. I expect `analyser_liste` follows and takes an owned string, so I pass `std::string(octets)` explicitly. The fuzz bytes are probably a view, and a copy per call keeps each iteration independent. The exact signature still needs a look.

The expectations are vectors of `std::string` from the splitter and the model, so the simplest comparison is to turn each list into such a vector. The new `operator==` compares two lists with each other, not a list with a plain vector, so it does not fit here. The gtest helper header is getting a `textes` function for the same purpose. It also carries `dossier_temporaire` and test-only baggage, so I define a one-line copy in the harness's anonymous namespace instead of pulling that header into the fuzz build. The range-for loops over `textes(...)` bind to a temporary, which lives for the whole loop, so `mot` and `d` stay valid. One spot needs checking: the filter loop pushes `tous.liste_mots[k]` into a `std::vector<std::string>`. If `operator[]` now returns a `string_view`, `push_back` will not convert implicitly.

No new assertions are needed. The point is that every existing property is still pinned down, now through the iteration interface. That way, faults in the new buffer-and-offsets layout, such as wrong line boundaries, lost entries or mismatched word and definition counts, still surface under fuzzing.